Soft ellipse shadows are painted by hand in several places: under the bunkers in the course backdrop, the shave shadow on the jaw, the shadow under the nose, and the hollow below the lower lip. Each time the code allocates a full-size field, fills an ellipse, sometimes blurs it, and paints it at a given strength and colour. The copies drift apart in how they blur. The backdrop function also keeps a few small locals that only add noise. I want one shared way to paint these shadows and a tidier backdrop function, and every rendered image must stay exactly as it is now.

Today, in `DrawBackdrop`, each bunker builds its own `Field shadow` at the full `kWidth` by `kHeight`, fills an ellipse offset against the light by `key * w * 0.3f`, and paints it unblurred in `Rgb(0x1A2A14)` at 0.5. The face code repeats the same steps. The shave shadow uses a single `BoxBlur`, while the nose and lip shadows go through `Soft` with radii 2 and 3. That is four hand-written copies of one idea, each with its own blur choice.

I am adding a shared `GroundShadow(image, cx, cy, rx, ry, blur, strength, color, ...)` and calling it at each of these places. The bunker call passes a blur of 0, because the old code painted the ellipse unblurred. The helper has to skip blurring at 0, or the bunkers will change. The shave call passes its `BoxBlur` radius and no trailing argument. The nose and lip calls pass the `Soft` radius and a trailing 2. That trailing argument is probably a pass count, chosen so the helper matches what `Soft` does. I need to check this against `Soft`'s body before I trust that the output is unchanged. I prefer a helper over a reusable scratch field that each caller clears. A helper keeps the allocate, fill, blur and paint steps in one place, and every call site shrinks to a single statement.

While I am in `DrawBackdrop`, I am dropping the `key` local and reading `look.Key` at its three uses: the haze side, the shadow offset, and the `across` shading. This is only the same value if `look.Key` is already a `float`, and I will confirm that. I am also merging `netBottom` and `offset` into one declaration. Declarators in a single declaration run in order, so `rng.Range(0.0f, 90.0f)` is still drawn after the horizon draw and before any later draws. The random sequence, and so the whole layout, stays the same.

The test should render every look in `kLooks`, both backdrop and faces, and compare the images pixel for pixel with renders from the current code. It should cover both signs of `Key`, both men and women so the shave path runs, and an overcast seed. If anything differs, the likely cause is the blur-at-zero path or the pass-count mapping in the helper.